Marking entries for deletion does not work yet. In the contents list, Delete does nothing, so Expunge never has anything to act on. Leaving a folder never warns about marks that would be lost. A Palm-size close or a low-memory request keeps no marks for the next start. Delete should mark the selected entries and the opposite command should unmark them. Drives, databases and the database folder should be refused with a message naming the entry. Expunge should be enabled only while something is marked. Leaving the place should ask before dropping marks, and the marks should survive being kept and restored.

Today the marking entry points are placeholders. `ConfirmLeavePlace` ignores its owner and always returns true. `KeepPlaceMarks` does nothing, and `MarkSelection` discards both arguments. The one real piece is `ReapplyFlaggedNames`. It walks the kept names and marks the first entry with each name, bumping `markedCount`. It skips each name by hand, zeroes `flaggedCount` and discards the names. `markedCount` is declared and counted, but nothing ever raises it from user action. Because of that, the Expunge work in the other file, which now builds the real dialog and returns early at zero marks, cannot be reached.

For marking I want `MarkSelection` to act only when the pane is `listPane`. It should go through `SelectedListRows()`, and `CMD_DELETE` marks while any other command unmarks. An entry flagged `ITEM_DATABASE` is refused with the folder or the database string, depending on `ITEM_FOLDER`. An entry flagged `ITEM_DRIVE` gets the drive string. The refusal message only appears when marking, since unmarking something that can never carry a mark needs no complaint. Expunge is enabled on the step from zero to one and disabled on the step back to zero. The count must never wrap below zero. Every touched row is redrawn and the viewport updated so the mark shows at once. I'll put the drive and database rule into a small `CanBeMarked`, because `ReapplyFlaggedNames` needs the same rule. A kept name must not put a mark back on something the user could never have marked.

For leaving, with no marks the function returns true as before. With marks it asks `STR_ASK_DROP_MARKS`, using the title text as caption. Anything other than Yes or Ok cancels the move. On yes the marks are cleared. The clearing deserves its own `ClearPlaceMarks`. The marks belong to the listed folder, and usually `CurrentFolderItem()` names it. But between a tree selection and its listing, the tree can already point elsewhere. So when the list is in contents mode and has rows, I also clear the parent of the first listed row if it differs. I considered trusting only the tree, but it would leave stale marks and a wrong count in exactly that window. Clearing ends by disabling Expunge if the count reaches zero.

`KeepPlaceMarks` has to record the place and the marked names. If `pendingPlace` is already set, a place kept earlier and not yet used stays untouched. With no current folder there is nothing to return to. Otherwise I sum the name lengths plus terminators of marked, non-removed entries. Then I discard any older names and allocate one zeroed block. I copy the names in back to back, counting `flaggedCount` up. A zero total or a failed allocation simply keeps no names. This relies on `DiscardFlaggedNames` resetting the count. Since the explicit zeroing in `ReapplyFlaggedNames` is redundant in that case, I'll drop it, but I need to confirm that reset.

`ReapplyFlaggedNames` also needs two checks. An entry flagged `ITEM_REMOVED` is gone from storage and no row shows it, so marking it would inflate the count. The walk over the name block can use `TextLength` rather than a hand loop. The header comments need updating for the new question behaviour, the clear function and `CanBeMarked`.

Tests should pin down several behaviours. Marking and unmarking must move `markedCount` and Expunge enablement only at the zero boundary. Drives and databases must never be marked. Clearing must reach the listed folder when the tree selection has moved on. `KeepPlaceMarks` must leave an earlier pending place alone, and a keep-then-reapply round trip must restore the same marks. Removed entries and non-markable entries must not be reapplied. A name kept twice must count once.